The build-menu sources and their tests do not match the project's formatting style, so a format check flags them, and any real edit to these files drags in unrelated whitespace noise. The offences are small: namespace-closing comments with one space before the slash, trailing comments with three spaces, initializer tables with uneven column padding, and several calls or conditions that run past the line limit. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The build-menu code already works. The colour table behaves correctly, and so do `ContentReadBuildMenus` and `ContentBuildMenuLayout`. What is wrong is only how the source is laid out. Each anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. The `menus[0].buttons` assignment has three spaces before its comment. The first row of `kCategoryColours` is not padded into the same columns as the rows below it. The `layout.buttons.push_back` call with its brace-initialised rectangle runs past the column limit.

I am bringing these files in line with what the formatter produces rather than adding exclusions for them. Otherwise every later edit would reformat them piecemeal and hide the real change. For the long `push_back`, I let the formatter break after the opening parenthesis and keep the brace initializer on one continuation line. That leaves the four values (x, bottom-up y, width, height) together, which reads better than splitting the braces apart. In the colour table, only the padding inside the rows moves. The sixteen entries and their order stay as they are, because the order maps to build categories.

The same treatment applies to the companion test and fuzz files. I fix their namespace-closing comments and the aligned `EXPECT_EQ` comments, and re-pad the factory table. I wrap the long `LLVMFuzzerInitialize` condition so the `||` chain breaks cleanly, and split the long string concatenation in the draw test. No tokens change anywhere, so no new test is needed. The existing tests should pass as before, and the best evidence of success is that running the formatter over these files afterwards changes nothing.